Under steady load from many clients, the group commit in the record writer does not batch as well as it should. Every finished commit wakes every waiting session, even those with nothing to do. Clients that were just answered send their next record a moment too late for the next transaction. The result is that clients fall into two halves taking turns, and each disk flush carries only about half of them. Records from concurrent clients should again share a flush. Each session must still answer only after its own record is committed, a lone client must not be slowed noticeably, and shutdown must stay clean.

Today submit wraps the record in a shared_ptr Pending and queues it. It then loops on the single finished_ condition variable: while another session is committing it waits, and once nothing is committing, any session that is not yet done sets committing_ and calls commit_batch. Each commit ends with finished_.notify_all(). Every waiter wakes, most of them only to go back to sleep, and whichever one the scheduler runs first becomes the next committer. commit_batch still takes the oldest queued records, so ordering is fine, but the wakeups are wasted work.

The batching problem comes from timing. When a commit finishes, its sessions answer their clients. Those clients send their next record within a round trip. Meanwhile the sessions that queued during the flush start the next commit immediately, with only what is queued at that moment. The answered clients land in the commit after that. The population settles into two alternating groups, each flush carrying half of them, which halves throughput per flush.

I want two things. First, only the sessions with something to do get woken. Each Pending gets its own CondVar, which only its session waits on, plus a lead flag. After a commit, commit_batch marks and wakes just the sessions of that batch. It then hands the lead to queue_.front() when the queue is non-empty, or clears committing_ and notifies finished_ when it is empty. Because the leader is always the oldest queued record, the batch it takes includes its own record. Second, before committing, the leader gathers. It waits until queue_.size() reaches expected_, which is min(max_batch_, batch size plus what was queued) recorded at the end of the last commit. The wait is bounded by min(last_commit_, kMaxGather), with kMaxGather at 10 ms. Using the last commit's duration as the bound ties the wait to the cost of a flush, so a lone client, or one that went quiet, pays little. A submitter that brings the queue up to expected_ wakes the gathering leader early. I'm rejecting a fixed sleep or a dedicated writer thread: the first ignores how long flushes actually take, and the second adds a hand-off that a lone client would pay for.

Once each session is woken individually, the Pending can live on the submitting session's stack instead of behind a shared_ptr, since everything about it is guarded by mutex_. The lifetime argument has to hold. A session returns only after it reacquires mutex_, and commit_batch touches none of the batch's Pendings after its notify loop. queue_.front() after that loop is a record still queued, not one from the finished batch. The code should say this in a comment.

There are several edge cases. stop() must wake a gathering leader so it commits at once instead of waiting out its deadline, and gather checks stopping_. The waits on wake loop on done or lead, so spurious wakeups are harmless, and wait_for timing out breaks the gather. When max_batch is 1, expected_ is at most 1, so the leader's own record already satisfies the gather condition and it commits without waiting. last_commit_ probably starts at zero, so the first leader doesn't wait at all. I need to check that initializer, and expected_'s, in the header. The header comment and the Pending and commit_batch descriptions need updating, and the file needs the chrono and algorithm includes. Preparing the store's BEGIN, COMMIT and ROLLBACK statements once is a separate throughput improvement that goes in alongside.

A test should run many sessions, each submitting records one after another, across max_batch values of 1, 3 and a large one. It should check that every submit returns 0, that every record is stored exactly once, that no batch exceeds max_batch, and that committed_records() matches the total. That pins down the lead handoff: a lost handoff would hang the test. The existing test that a submit after stop is refused still has to pass.